MP3 to WAV conversion has no working path today. The tool only handles a missing decoder library. The MP3 block exports (AOpenMP3Block, AReadMenge, ACloseMP3Block) always report that no decoder exists, so callers can never stream an MP3 in WAV blocks. MP3 to WAV should work through the outside decoder library. The WAV it writes should be valid and have the right length. Such a WAV should encode back to MP3 without losing the sound. A failed conversion should leave any existing target file unchanged. Tests need to cover all of this so it stays true.

Today the test file's header says MP3 to WAV runs "without its library". The only Mp3ToWav test checks that a nonexistent library folder answers 0. The block stream exports are fixed stubs: AOpenMP3Block and AReadMenge return 1, and ACloseMP3Block returns 0, so nothing is ever decoded. Now that MP3 to WAV goes through the outside decoder library, the tests have to exercise that library for real. That includes the round trip back through the encoder.

The first practical point is the global test environment. It already opens libVexarmp3enc.so with RTLD_NODELETE, because the media libraries it pulls in allocate when they load. The leak check would report those allocations if the library were unloaded after each call. The decoder library, libVexar_kom.so under VEXAR_KOM_FOLDER, almost certainly brings the same kind of media libraries. So I keep it loaded the same way, with a second handle beside the encoder's, and reword the comment to cover both. Conversions still open and close the library on every call, so the test still exercises that path.

For the source I use the MP3 fixture to write a 2-second mono sine at 22050 Hz and 64 kbit/s. The point is that the decoder library always writes 44100 Hz stereo, so a mono low-rate source shows the conversion really happens. I read the 44-byte header straight from the file bytes and check several things: channels is 2, rate is 44100, and the file size is exactly 44 plus the data size, so there is no stale size field and no trailing bytes. The length must come out at 2.0 seconds within 0.01. That holds only if the decoder is gapless and strips the encoder delay and padding.

Next I encode that WAV back with WavToMp3 and decode the result with the platform Mp3Decoder rather than with Mp3ToWav again. An independent decoder keeps the code under test from judging its own output. This length gets a wider tolerance of 0.05 seconds, since this decode keeps the encoder's start and padding, about 1600 frames. Sample values cannot be compared exactly across lossy steps, so I compare RMS. The middle WAV should sit near 10000/√2 within 707. The round-tripped frames should match the middle RMS within a tenth. Silence or noise would fail both checks. The RMS helper returns 0 for an empty buffer rather than dividing by zero.

Failures must not touch the target. I seed kept.wav with the text "kept" before each case and run three failures. The first has no library: a nonexistent folder. The second has a missing source file. The third is a 5000-byte file of 'x' named .mp3, which is not an MP3. Each case must answer 0 and leave "kept" in place. SCOPED_TRACE labels which case fails.

Elsewhere, the exports now hand off to a process-wide block stream over NativePath. They still return 1 for a null path, and close returns whatever the stream reports. A benchmark measures how many times faster than real time a 60-second stereo MP3 reads in 100 ms and 1000 ms blocks. It skips when no MP3 encoder is available to build its input.